Opening the cash register gives no sign that work is under way. While the opening is being recorded, the window looks frozen, and an operator may click again or think the program has hung. The wait cursor should appear while the opening runs, as it does for other slow operations. It must be gone before the result message shows.

Right now AberturaCaixa::Command1_Click calls abre_caixa(ctx_, tro->text()) straight away, with no busy cursor. It then shows r.mensagem and, if the register did not open, puts the focus back on tro. The call probably hits the database, so the screen just sits there until it returns. The closing, cancelling and report paths are getting the same hourglass treatment through the shared CursorOcupado helper, which now lives under widgets/. This dialog should use that helper too, rather than calling QGuiApplication override cursor directly.

I'll make r a plain local and put only the abre_caixa call inside a small scope holding a CursorOcupado. That way the cursor is restored before the message box opens, and the operator never sees an hourglass over a modal question. Because it is RAII, the cursor is also restored if abre_caixa throws. That means ResultadoAbertura must be default-constructible. A test should check two things: the override cursor is active during abre_caixa, and it is cleared by the time plataforma.mensagem is called.